When a failed or cancelled database call shows a message box, the key guard that shields that box watches keys for the whole application and keeps running after the box has closed. It can hold back or swallow keys meant for the main window. The window should keep working normally once the box is gone; for example, Enter after a single Esc must not close it. The guard should cover only the box and its controls and should go away with the box. The existing protection must stay: a box that has just appeared must not be answered by Esc pressed at a human pace or held down.

Right now BoxKeyGuard installs itself as an application-wide event filter on qApp. It tracks every key pressed while the box is up in pressed_, and the subset it swallowed in ignored_. A boxOpen_ flag is cleared by BoxClosed(). After that the guard lingers until every held key is released, or until kHeldCeiling runs out through a QTimer, and only then deletes itself. While it lingers it keeps eating auto-repeats and releases of keys it saw, so its reach goes well past the box. That makes its behaviour around the main window hard to reason about. It also puts lifetime management into ExecGuarded, which has to remember to call BoxClosed().

I want the guard scoped to the box. It will be constructed with the box as its QObject parent, so it dies with the box. It installs itself on the box and on each child widget found with findChildren at construction time. That removes pressed_, boxOpen_, BoxClosed, the destructor, the timer and the ceiling constant. The filter logic shrinks to a few rules. An auto-repeat or a key already in ignored_ is swallowed. After settleUntil_ everything passes. An early KeyPress is recorded in ignored_ and extends the settle window. A release is swallowed only if its key is in ignored_, and a plain release erases that entry. I prefer this to tuning the lingering logic further. That logic is exactly what lets the guard touch the window at all, and the box-as-parent ownership makes cleanup automatic.

There are edge cases. Controls that the box creates after the guard is built will not be filtered, so that probably needs a look for QMessageBox. A key that was ignored and is still held when the box closes now has its release delivered wherever focus goes, and without the application filter nothing on the guard's side swallows further auto-repeats. How the window treats a still-held Esc therefore needs a look.

The header comment and declaration need updating: a constructor taking QWidget&, the forward declaration, and a single ignored_ set. ExecGuarded becomes a plain `new BoxKeyGuard(box)` before exec. Tests should keep the every300ms and held Esc cases, and add a single Esc press. When the test then presses Enter, it should assert that the window is still running, reporting the exit code and output if it is not.